When the game starts its movie views, the web engine prints an informational report about its graphics set-up to the terminal. Players can't act on it, and it clutters the output. That message should go quiet by default, while a developer can still turn it back on when needed.

PrepareMovieViews registers the custom URL scheme and sets Qt::AA_ShareOpenGLContexts. It also disables the sandbox when running as root. It does nothing about logging, so the engine's info-level context report from the qt.webenginecontext category reaches the terminal on every start. I want to switch off only that one category at info level, and only in the same place where the engine is configured before it starts. I'll use QLoggingCategory::setFilterRules rather than a global message handler. A handler would swallow unrelated warnings and would need its own filtering logic.

Rules set from code are applied before QT_LOGGING_RULES, so a developer who sets that variable can still bring the report back. I'll say so in a comment. One caveat: setFilterRules replaces any rules set earlier through the same call. I should check that nothing else in the project sets them, because otherwise the two calls would overwrite each other. A test can probably check that, after PrepareMovieViews, qt.webenginecontext reports info as disabled while its warnings stay enabled.